The record editor dialog (frmSD1) and the vaccination card window each build their own field controls. Each keeps its own per-field control arrays, places widgets on the grid, maps widgets back to field indexes, wires up tab order and Enter handling, and shrinks wrapped captions. The two copies have already drifted apart, and every fix has to be made twice. Both windows should build their fields the same way from one shared piece of code. Each window must keep what is really its own: which field kinds Enter moves on from, caption shrinking, and how a lock affects controls.

Today frmSD1 holds its own Text1, Cm1, Ch1, DT1, Text2, Text3, UpDn1 and Label1 vectors, each sized to the field count and null where a field has another kind. BuildFields assigns them all, computes a column and row for each field, and dispatches to BuildText, BuildList and the rest. Those call Place to set geometry from labelColumnWidth, kColumnPitch and kRowPitch, then Watch to record the widget in the unordered_map fieldOfControl_. FieldOfWidget reads that map back in the event filter, and SelectWholeText, BuildLabel, FitWrappedCaption and a manual tab-order chain round it out. FrmSprav2 has almost the same arrays (plus Cm2), its own FieldRect, Watch and FieldOf over a vector of pairs, and its own tab-order loop ending at Ok and Cancel.

The duplication is the cause of the trouble. The card and the editor already differ in small ways that nobody chose on purpose. The per-widget maps are bookkeeping that both windows must keep in step with the widgets. I will move the arrays into a shared FieldControls base that both dialogs inherit, so code that indexes Cm1[i] or DT1[i] keeps compiling unchanged. Building, placing, watching and ordering go into a FieldFactory member, constructed from the window as the FieldControls and as the parent. I prefer inheritance for the arrays over having the factory own them. The many existing accesses like Cm1[1]->findData stay as they are, and the factory only needs a reference to fill them.

The real differences between the windows become settings on a FieldGrid rather than code. The editor turns on shrinkWrappedCaptions, which replaces FitWrappedCaption, and lets Enter move on from List, Date, Time, CheckBox, Text and Year. The card turns lockDisables off and lets Enter move on from Text, Memo, List, ListSecondStyle, Date and Time. The Build methods take a FieldCell carrying column, control row and place row instead of loose integers. Change notification goes through factory callbacks. `changed` goes to a new FieldValueChanged. `typed` marks the record modified on any edit of a list's text unless IsLoading is set, which keeps the rule that any edit of that text counts as a change.

Other things follow from this. Place, Watch, FieldOfWidget, SelectWholeText, BuildLabel and fieldOfControl_ go away. The event override goes too, and a shownOnce_ flag joins the state, probably so the first-show work moves into showEvent. I need to check that nothing the old event() handled is lost. The <unordered_map> include and the forward declaration of DateField can go once the header includes field_factory.h. The card drops its tab-order loop and focuses the first field with FocusFirst. I am also adding ChooseStoredKey so a list can select a stored key even when the current list no longer offers it.

Edge cases need care. Label fields must stay out of the tab chain, as the card's old loop skipped QLabel controls. The arrays must still be null for fields of other kinds, since callers test for that. SetAfterLast(Ok) has to keep Ok after the last field. Loading must not mark the record modified through the typed callback.

Tests should pin down these points. The control arrays are filled only for their kind and null otherwise. Tab order runs through the fields in order and then reaches Ok. Enter advances only on the kinds each window lists. A wrapped caption in the editor fits its row height. Typing in a list's text marks the record modified only outside loading. ChooseStoredKey adds and selects an item that is missing from the list.